The control test fixture header no longer matches the project's formatting rules. Its lambdas open their brace on the same line, a `default: break;` sits on a single line, two blank lines separate the class from its static definitions, and several signatures and calls run past the narrower column limit now in use. The rest of the code base is being brought into line with the same style. This header should follow it too, so that running the formatter leaves it unchanged and real edits in later reviews are not buried under whitespace churn. Behaviour must not change.

The fixture header holds `ControlTest`. It has the mouse helper with its `send` lambda, the `Key` helper, `SetUp`, `Make`, and `ParentProc`, which collects `Note` entries into `notes` and consults `hook`. All of it works. The problem is only how it is laid out. The formatting rules now put a lambda's opening brace on its own line and give each case label its own line, with the statement under it. They also allow just one blank line between declarations and use a tighter column limit. Under those rules the header fails in six places. The `send` lambda brace is on the wrong line. The `Key` and `Make` signatures are too long. The `CreateWindowEx` call in `SetUp` wraps at the wrong argument. The one-line `default: break;` in `ParentProc` breaks the case-label rule. And the header has a doubled blank line before the static member definitions.

I want the output to match what the formatter would produce, not hand-tuned wrapping, so I follow its choices exactly. The parameter lists of `Key` and `Make` break after the last argument that fits and line up under the first parameter. The `CreateWindowEx` call keeps its continuation aligned with the open parenthesis and moves the break one argument earlier, between the two `10` coordinates. I could wrap these more neatly by hand, for example one argument per line. But the next formatter run would undo that, and this pass exists to stop exactly that churn.

Nothing semantic moves. The default arguments of `Key` stay as they are, and so do the argument order of `CreateWindowEx` and the `HMENU` cast in `Make`. In `ParentProc`, `default` still falls out of the switch to `DefWindowProc`. The other sources touched in this sweep, the header control, the list tests and the shared conversion helpers, get the same treatment. I should keep any real logic edit that lands alongside this sweep, such as the extra `CB_SETCURSEL` in the combo test, clearly apart from the pure formatting so reviewers can see it on its own.

There is no new behaviour to test. The check is that the fixture still compiles and every test built on it passes unchanged. A formatter dry run over this header should also report no differences, and that is what keeps the style pinned from now on.